The AVX2 inverse DCT spends a lot of time proving that blocks cannot overflow. It checks both butterfly passes on every non-DC block, even though an ordinary 8-bit encoder's blocks have small coefficients and products that can never come close to the 32-bit limit. I want these common blocks to skip the per-pass work after one cheap up-front bound. Coarse or extreme blocks should still be checked, or handed to the scalar transform, exactly as now. Output must stay bit-for-bit identical to the scalar transform. The DC-only result should come from one shared definition rather than a private copy.

Today `InverseDctAvx2` first tries `TransformDcOnly`. That loads the four coefficient registers, masks out the DC, tests for any AC value and fills the unit with the 64-bit sample. Otherwise the block goes through `Dequantize`, which can refuse a block. Then come a transpose, a `ButterfliesFit` check, pass 1, another transpose, a second `ButterfliesFit`, pass 2 with the level shift, and the store. The two `ButterfliesFit` calls run on every non-trivial block. They sum input magnitudes against `kNarrowSumLimit`, and for typical blocks that is pure overhead.

I want to sort each block once, by its coefficients, into three classes. DC-only blocks are filled at once. "Small" blocks, where every coefficient magnitude is below 2^10, can be dequantized with a plain `_mm256_mullo_epi32`. Multipliers stay below 2^21, so the products fit in 32 bits. One bound on those products then covers both passes. By interval arithmetic through both butterflies, inputs bounded by B give intermediates of at most 2814 B. With B = 763,000 that is about 2.147e9, still under 2^31. If every product's magnitude is at most that, neither pass can overflow and the per-pass checks can go. Anything else, whether a coefficient at or above 1024 or a product over the limit, goes to a separate checked path. That path is the old sequence unchanged: checked `Dequantize`, plus `ButterfliesFit` before each pass.

To avoid duplicating the transposes and butterflies, I factor them into a `TransformRows` template that takes the fit predicate. The fast path passes one that always returns true, which the compiler should fold away. The checked path passes `ButterfliesFit`. I mark the checked function `noinline` so the hot entry stays small. I also load the coefficient pairs once and share them between the DC-only test and the small-coefficient test, rather than loading twice. The alternative was loosening `ButterfliesFit` or checking only once after pass 1, but that still pays per block. A bound taken before any arithmetic is cheaper and easy to argue.

There are edge cases. `_mm256_abs_epi16` of -32768 stays 0x8000, which the `~1023` mask still catches, so that value correctly routes to the checked path. In `ProductsWithinLimit` I compare with `cmpgt`, so a product exactly at 763,000 is accepted; that is inside the proven bound. The per-lane maximum uses `max_epu32` on absolute values. That is fine because a small coefficient times a multiplier below 2^21 never reaches INT_MIN. DC-only blocks with extreme DC values still need the 64-bit computation the wide path would do.

Beyond this file, `kLevelShiftAndRounding` moves into the shared header so the scalar code and this code use one constant. The DC-only sample becomes a shared inline `DcOnlySample`, and an `IsDcOnly` overload over `CoefficientBlock` is declared there. The scalar side probably should adopt those, and that needs a look when I wire it up.

Tests should compare the AVX2 routine against the scalar transform bit for bit, with the inputs picked to hit each route. They should cover DC-only blocks with very large and very negative DC, and coefficients at 1023, 1024 and -32768. They should include tables that push products just to 763,000 and just past it. They should include coarse blocks that the checked path must still refuse, plus randomized ordinary 8-bit blocks, so that every branch lands on identical samples.